While a game is open, the program checks whether its game file has been deleted or replaced, and reopens it if so. Today any failure to look at the file counts as a change. For example, losing permission on the file's folder makes the program treat the game as replaced, so it tries a needless reopen that may fail. Only a file that is actually gone or swapped should trigger a reopen. A file that merely cannot be inspected should be treated as unchanged, so play continues without disruption.

Right now `fileIdentity` calls `stat` on the path and returns the device and inode. On any failure it returns {0, 0}. `connect` stores that result in `identity_`. `recover` returns true early only when nothing asks for a reopen, the connection is open and the current identity equals `identity_`. So when `stat` fails for a reason other than absence, such as EACCES on the parent folder, the identity collapses to {0, 0}. That differs from the stored pair, and `recover` goes on to reopen a file that has not moved.

I'll make `fileIdentity` return an optional. Success gives the real pair. ENOENT or ENOTDIR give {0, 0}, because those mean the file is really gone. Any other errno gives nothing. In `recover`, I compare `value_or(identity_)`, so an unknown identity counts as a match. I prefer this over special-casing EACCES at the call site, because it keeps the meaning in one place. Since errno is read right after `stat`, the `<cerrno>` include is needed.

In `connect`, an unknown identity falls back to {0, 0}, the same as before. If the folder later becomes readable, `recover` sees a mismatch and reopens once. That is harmless. Callers of the old pair return type probably need a look, though `connect` and `recover` are the uses I know of. A test should open a game and then remove search permission on its folder; `recover` should then return true without reopening. Deleting the file, or replacing it with a new inode, should still force a reopen.